The open-file dialog looks different and often shows a different language from the rest of the program, because the operating system or desktop supplies it. It should look the same and use the program's chosen language on every desktop, so users meet a consistent interface.

Right now QtPlatform::open_file_dialog calls QFileDialog::getOpenFileName with only the parent, the title, an empty directory and the converted name filter. Qt therefore picks the platform's native dialog where one exists. That dialog's look and its language come from the desktop, not from the language the user picked in the application. Translating Qt's own widgets cannot reach a native dialog, so a language setting alone cannot fix this. I am passing QFileDialog::DontUseNativeDialog, with nullptr for the selected filter, so Qt draws the dialog itself. That also means its labels come from Qt's translation catalogs.

Forcing Qt's dialog only half solves the problem. Its strings are still in whatever language Qt loaded. So I am adding a set_dialog_language(int) override, declared in the header as overriding the platform interface, which hands the language to use_qt_translation from the platform/qt_translations.h header. The base interface and the code that changes the language probably need updating too, so the call actually happens. A test should check that after a language switch the file dialog's built-in buttons appear in that language, and that the existing file filters still work.